On the light pillar page, double-clicking a cell in the list opens an inline editor. If I right-click in that editor and pick Paste from its context menu, the paste never reaches the cell: the edit appears to end as soon as the menu opens, because the menu takes the focus. The editor's own context menu should not count as leaving the edit. The editor should stay open while the menu is up, Paste should put the clipboard text into it, and pressing Return should then store that text in the cell.

The cell editor, 编辑框_AFI超级列表框编辑, commits and closes when it loses focus. The existing focus-loss test relies on this, so clicking elsewhere or double-clicking another cell commits. The trouble is that the line edit's own context menu is a popup, and opening it takes the focus too. The page probably treats that like any other focus loss, commits the old text and hides the editor. When Paste finally runs, it lands in an editor that is already closed.

I would rather tell the two cases apart than drop the context menu. Turning off the menu would lose Cut, Copy and Paste, and the rest of the menu with them. My plan is for the focus-out handling to ignore a focus loss caused by a popup that belongs to the editor, probably by checking for a popup focus reason or for an active popup widget. A real focus change after the menu closes, such as a click on another cell, must still commit as it does now. The rule that a second commit changes nothing should also still hold.

The test needs to open the menu the way a user would. Sending a QContextMenuEvent to the editor pops the menu up, and activePopupWidget then returns a QMenu. At that point the editor must still be visible. The Paste action's text depends on the language, so I will find it by its native Paste shortcut text at the end of the label, trigger it, and close the menu. The test then checks that the editor is still visible, that it holds the clipboard text 粘贴, and that Return writes that text into the colour column of row 2.